The print setup standard action does nothing in a running program, because nothing ever installs the printing subsystem's dialog. Choosing Print Setup from a window should open that dialog, owned by the window it was asked from, as soon as the program starts.

Right now CarryOutStandardAction handles kActionPrintSetup by loading g_printSetup and calling the hook if one is set. SetPrintSetupHook is never called during application initialisation, so the action is always a no-op. The hook type also takes a WindowObject&. The printing dialog only needs an owner window, so I'm changing PrintSetupHook to take an HWND. The dispatcher will pass window.handle, and printing::PrintSetupAction can then be installed directly without an adapter. Because the hook now receives only a window handle, printing doesn't need to know about WindowObject.

InitialiseProgramWideValues is the natural place to install the hook. It runs once on kInitialiseCall, next to RunRuntimeSettingsSetUpOnce. On other calls it returns early, so the hook is installed only on the initialise call. A test can't see which hook is installed without a getter, so I'm adding InstalledPrintSetupHook. The application-module test should clear the hook, register the module, and check that the installed hook is &printing::PrintSetupAction. The standard actions test's recorder needs to switch to the HWND signature and compare against the window's handle.